Tests cannot check what the library sends to an attached debugger. On Windows that text goes through OutputDebugString and never reaches the test. On POSIX it goes to standard error. Tests need a portable way to collect that output while a piece of code runs, so debugger logging can be verified on both platforms.

The test helper header already has platform-aware helpers such as MakeFifo and LocalTimeFollowsTZ, which hides the Windows time-zone difference behind a boolean. Debugger output needs the same kind of split. On POSIX it is simply standard error, which tests probably already capture in their own way. On Windows it is OutputDebugString text, which only a listener on the system's DBWIN buffer sees, and that text is in the ANSI code page. So I am adding a non-copyable RAII class. The constructor starts collecting, and Text() returns everything received so far and stops the capture. A static GoesToStandardError tells a test to read stderr instead. The POSIX side stays empty: an empty State, and Text() returns an empty string.

The Windows side still has to be written. It needs a reader thread on the DBWIN buffer, and that thread must shut down cleanly whether or not Text() was called before destruction. Only one process can read DBWIN at a time, and other programs' messages may appear in it, so tests should look for the expected text inside the result rather than compare it exactly. A test should pin down that a known message sent to the debugger shows up in Text() on Windows, or on stderr when GoesToStandardError() is true.